When libmpv moves on to the next queue entry before the previous one's events are handled, the player credits the end, the position and the length to the wrong file. History shows wrong lengths. Reconnects misfire, and errors name the wrong file. Streams sent without their size never get their late-found length saved. Each end and load should describe the entry it belongs to, and a stream's final length should be recorded once it is known.

Today `onEndFile` takes only the reason and the error. It reports `m_lastPath`, `m_lastPosition` and `m_lastDuration`, which `onStartFile` and later events overwrite. If an end-file arrives after the next entry has already started, the end carries the new entry's path and numbers. The reconnect guard, `m_reconnectPath`, compares paths, so reloading the same URL as a fresh entry looks like the reconnect. I'll pass `playlist_entry_id` into `onEndFile` and remember the started entry's id and path in `m_entryId` and `m_entryPath`. An end for that id uses the stored position and length. Any other id gets its path from `entryPath` and zero for both. `connectionEnded` should only fire for the started entry. The reconnect bookkeeping moves to entry ids: `m_reconnectEntry`, plus `m_reconnectEnd` for where play stopped. The file-loaded read also gets the entry id, and a read that is no longer current is dropped; its end-file follows.

For the UI, I'll add `lengthFinal()`: a positive duration that is neither live nor sizeless, so the window stores only a length the stream won't revise. Tests should cover an end for a non-current entry (correct path, zero length, no reconnect) and a sizeless stream whose length gets stored once judged a file.